Two cancellation tests assert an exact number of frames the station sent: four in the engine jobs test, six in the page-busy thread test. The comments describe this as "three reads answered, the fourth asked and cancelled" and "five reads, and the one the cancel stopped". Those counts depend on how far the running job has got when it is held and cancelled, so the tests can fail when timing or the read order shifts. What should be checked is that nothing goes out after a cancel, and that a cancelled refresh stops well short of the thirty frames a whole refresh costs.

Both tests follow the same pattern. They hold the jobs thread after some reads with WaitHeld, cancel, and then compare FramesFromStation() minus a baseline `before` against a fixed count: 4u in EngineJobsTest, 6u in EngineThreadTest. That one number checks two separate things. It checks that the cancel stops the job, and it checks exactly how many gets were in flight when the hold happened. The second part is an implementation detail. Whether the last frame before the hold counts as "asked and cancelled" depends on where the hold lands, and that can change. If it does, these tests fail even though cancellation still works.

The property I actually care about is that once the job is held, no further get goes out. So I'll record FramesFromStation() as atHold right after WaitHeld returns. In the thread test that is before sendPostedEvents. After the cancel has been processed and the job has finished, I'll assert the frame count still equals atHold. That catches any extra get sent after the cancel, regardless of how many were sent before it.

I don't want to drop the bound on how much work was done, because that would let a regression through where the hold only triggers at the end of a whole refresh. So I'll also assert atHold - before < 30u. The existing comment already cites thirty as the cost of a whole refresh. Both checks are looser than the old exact count on the pre-cancel side, and at least as strict on the post-cancel side. The other assertions stay as they are: runningEnd.cancelled, the empty failure string, Idle, the notice text, and the status bar still reading "5 switches found". The comments change to "no get sent after the cancel".